Several panel test files each carry their own near-identical helper that boots a game controller on a fixed clock and seeded random, runs a tap, and reports the log lines the tap wrote as "style|text". The copies have drifted: one names the method linesAfter, another tap with a shift flag, another tracks listener notifications and taps by row title. The same goes for a colour helper copied into two rendering files. These copies should be unified so each test reads the same way and a fix lands in one place, with no change in test behaviour.

Right now the kitchen test file defines a local Booted struct. It holds a now value starting at kNow and builds ControllerDeps with a MemoryPersistStore and a clock that both read now, plus Random(5), then boots a GameController. Its linesAfter method counts the log lines, runs runTap, and formats each new line with styleName and the text. The shop test has the same struct with a shift flag wired to deps.shiftHeld and calls the method tap. The inventory test adds a notified counter registered through addListener, and its tap looks up a row by title itself.

These three copies are one idea with different extras, and that is why they drifted. I want a single testing helper, BootedGame, that covers all of them. It needs now, shift, notified, the controller, and a tap(const Tap&, bool withShift = false) that returns the formatted lines. I will not keep each file's own struct and method names, because that keeps the drift in place. Each file gets a `using Booted = velmora::testing::BootedGame;` alias, so the test bodies barely change. In the kitchen file, linesAfter becomes tap. In the inventory file the title lookup moves to the call site, through rowTitled(buildInventoryPanel(...), title).tap. The inventory tests ignore tap's return value and read the log directly, and that still works. They reset notified after selectSeed and before tapping, so the listener firing during that setup is harmless.

The details have to match exactly. The clock must start at kNow, 1'700'000'000'000, and the seed must stay 5, because the kitchen test pins "+~18$" and the expected error output. shift must go back to false after each tap. The kitchen file no longer needs its controller, persist-store and taps includes once it includes the shared header, but test_support.h stays.

The duplicated rgba(argb, opacity) in the two paint files moves into the theme header next to withOpacity, which needs <cstdint>. The two differ in one way: withOpacity replaces the alpha, while rgba multiplies the colour's own alpha by opacity. A comment should say so. The existing tests are the check here. The locked-soup warning must still come out as "warning|🍜 locked — farmer lv 2", and the juice tap must still produce a cmd line followed by an error line.